Two maintenance-tool tests each build the same master by hand: three records out of code order (5, 3, 1), the middle one marked deleted. The setup is copied word for word in both. It should be written once and shared, so the two tests cannot drift apart.

Right now TheCloseBoxEndsWithoutTheRewrite and AFailingRewriteLeavesTheMasterAndTheToolGoesOn each repeat the same steps. They make record 3 "X", call markDeleted on it, and join it between record 5 "E" and record 1 "A". They write that to a master file (TOKF.SSS for partnermaint, CIHO.TXT for sectmaint) and keep the bytes to compare later. The only things that differ are the tool and the path. I'll put this in a static helper in the fixture, next to file(). It takes the ListTool and the path, writes the bytes, and returns them so the tests can still check the file byte for byte afterwards.

Passing the tool in, rather than the tool's name, fits the second test, which still needs t on its own. The first test can pass tool("partnermaint") directly. The helper can be static because record, joined and writeBytes are static as well. This is probably fine, but I still need to check it compiles. The expected list text and the rewrite behaviour stay the same, so the tests' assertions do not change.